The zip writer's `ZipWriter::Finish` spells out the entry fields twice, once for the local file header and once for the central directory header. Those fields run from the general-purpose flags through the name length. If someone later edits one copy and forgets the other, the two headers stop matching and readers may reject the archive. I want the shared part written once, with the archive bytes staying exactly as they are today. This fits the wider cleanup of duplicated helpers.

At the moment `Finish` writes each entry twice. The local header is the signature 0x04034B50 and version 20, followed by flags, method, DOS time, DOS date, CRC, compressed size, size and name length. The central header is 0x02014B50 and two version fields of 20, followed by that same run of fields. The flags come from `EntryFlags`, which returns 0x0800 when `utf8Name` is set and 0 otherwise. I want one helper in the anonymous namespace that takes the `Output` and the `ZipEntry` and writes that run in the same order and widths: U16, U16, U16, U16, U32, U32, U32, U16. `EntryFlags` folds into it because it has no other user here. I don't go further and have the helper write the signature and versions too. Those differ between the two headers, and so does everything after the name length: the local header has one trailing zero before the name, while the central header has extra, comment, disk and more.

The helper has to stop exactly at the name length and must not write the following zero, since each caller still adds its own fields after it. Field order has to stay exactly the same. A test should build an archive with one UTF-8-named entry and one plain entry, check the output byte for byte against output from the current code, and check that the local and central copies of the shared fields match.